Some source files do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a destructor body is written on one line. Bring these files into line with the formatter so that automated format checks pass and future diffs stay clean.

The DataText source sorts its standard headers almost alphabetically, but cstdint sits before cstddef. The anonymous mmap call in the constructor runs past the column limit, and the destructor is a one-line body that just calls Release. A sibling file has the same long-line problem where PlotRun calls ReadDataText with a DoEvents lambda. None of this is a behaviour problem. The code simply has not been run through the formatter with the project's settings, which probably forbid short functions on a single line and limit line width.

I'll apply the formatter's output as it is and not hand-tune it, so a later reformat makes no changes. Each long expression breaks after the equals sign with a continuation indent. The destructor spreads over three lines. The include order swaps. The mmap flags, the MAP_FAILED check and the Release call stay exactly the same, so no test needs changing. The useful check is that a format-check run reports nothing for these files and that the build still succeeds.